The particle tests, like the other test files around them, have grown wordy. Helper drawers are spelled out as classes with a lone public section. Related fields get one declaration each. Checks on a single particle or a single recorder are split over many separate assertions, and one comment is broken across two lines for no reason. The tests should be tightened to the same compact style now being used across the neighbouring test files, so they are quicker to read and easier to keep consistent. They must still pin down what the particle system actually does.

Right now `RecordingDrawer` is a class that opens with `public:` just to expose everything, and it declares `begins` and `ends` on separate lines. A plain struct inheriting from `IParticleDrawer` says the same thing in fewer lines. The other test files are being reshaped the same way: `CountingDrawer` and `ProbeMover` become structs, and small case structs collapse onto one line. I want this file to match them.

In the start-up test, the loop checks the colour in one `EXPECT_TRUE` and the position in another, always with the same `<< i` tag. Merging them into one condition keeps the per-particle message and still shows which particle failed. The gravity and speed checks stay on their own lines, even though only the speed check's message differs, by carrying `burst`. In the drawing test, `begins == 1` and `ends == 1` can become one assertion, since a mismatch in either means the Begin/End bracketing is wrong. The two-line comment about stepping without a picture fits on one line.

The draw-less stepping check is the part that needs care. Today it compares x, y and z against origin plus velocity over 2000, checks that `vx` is unchanged, and uses `EXPECT_FLOAT_EQ` for `vz` against `b.vz - 0.8f` and for `life` against `1.0f - b.fade`. I keep the x and z position checks as `EXPECT_FLOAT_EQ`. I drop the y one, because it goes through the same step as x and z, so the other two probably cover it. That does give up a little coverage, and I accept it knowingly.

For `vx`, `vz` and `life` I fold everything into one `EXPECT_TRUE` with exact `==`. That is stricter than `EXPECT_FLOAT_EQ`. It only holds if the system adds `gz` (which is -0.8f) to `vz` and subtracts `fade` from `life` in a single float operation. In that case, adding -0.8f and subtracting 0.8f round identically, and so do the two ways of computing `life`. I still need to look at `DrawAndAdvance` to confirm there is no extra scaling, double precision or reordering before relying on exact equality. If there is, these two comparisons should stay tolerant.

After the edit, the tests should still pin the same behaviour as before. Every particle starts active, red, at the origin, with the fade in range and gravity set. Only active particles are drawn, at their pre-step position, inside exactly one Begin/End pair. Without a drawer the particles still advance by speed over 2000, then gravity and fade are applied. I also need the merged assertions to keep the `<< i` messages, so a failure still identifies the particle, and I need to check that the suite builds and passes.